The COM, WinHTTP and WinInet request builders each keep their own copy of the "add default headers the caller didn't supply" table type and loop. They already drift apart in small ways, and any fix has to be made three times. The default-header filling should live in one shared place, and each client's output should stay byte-for-byte what it is today, including where each client puts its CR LF.

Today ComHeaderBlock declares a local DefaultLine struct with the test text, the full line and a postOnly flag. It walks the table, skips postOnly entries unless IsPost(options.method) holds, and appends "\r\n" plus the line whenever FindForward(block, entry.test, 1, true) is below zero. WinInetHeaderBlock has the same loop through Lacks. WinHttpHeaderBlock also uses Lacks, but it puts the CR LF after each line, because its block, when not empty, already ends in one. I'll move this into a single AddDefaultHeaders in the header-block service. It takes a span of DefaultHeader entries, the post flag, and a HeaderBreak value of Before or After. I keep the break as a parameter rather than picking one style, because that would change what the WinHTTP or COM clients send. Giving postOnly a default of false keeps the tables short.

The helper keeps COM's exact FindForward call, so this file's behaviour should not change. An empty block still gets a leading CR LF under Before, as it does now. I still need to check that Lacks has the same case and start-position meaning, or the other two clients may shift slightly. Tests should pin down table order, case-insensitive detection of a caller's header, Content-Type being added only for POST, and CR LF placement for both modes.